The symbol index sizes its table from MAX_SYMBOLS alone, however many securities the configured directories hold. With a small MAX_SYMBOLS and many securities the table fills, lookups probe through long clusters, and once it is full some symbols are never entered, so every run reads those price files again. The index should be big enough for the securities actually present, both when it is first made and when an existing one has become more than half full. Growth should be logged, and an index that could not be enlarged should not be trusted afterwards.

Today openIndex takes only maxSymbols and the hashing mode. For a fresh table it sets buckets_ to maxSymbols when that lies between 1 and 0xFFFF, and to 1000 otherwise. An existing table keeps whatever size its header gives, whatever the number of keys. UpdateRun opens the index in two places, in execute and in reopenAfterRollback, and each one works out doubleHashing by itself. Neither knows how many securities the directories hold.

I want a single sizing rule that can be tested apart from the rest. With keys as the expected number of securities, MAX_SYMBOLS stays the answer while keys * 2 fits within it. Past that, I take the first prime at or above keys * 2, capped at 16381, and never go below the configured value. A prime shares no divisor with any double-hashing step, or with the single hash's factor 109, so a probe can reach every bucket. 16381 is the largest prime whose four slots per bucket still fit in the 16-bit slot count of the header. A fresh table uses this rule directly. An existing table whose keys fill more than half its slots is grown, but only if the new size is larger and its slots fit in 0xFFFF. A line goes to the log giving the key count, the slot count and the new bucket count.

I count keys at open, so a table that has just taken in many new securities grows on the following run, not the current one. The test must show that: 5 securities under MAX_SYMBOLS = 10 give 10 buckets. Adding 25 more leaves the 40-slot table at 30 keys. The next run grows it to 61 buckets, 244 slots, and a further run does not grow it again. After the files are deleted, a rebuild goes straight to 61 buckets. I also want to check the file sizes, 48 bytes of header plus 48 per bucket, and 30 records of 48 bytes in the DB.

On the UpdateRun side I add one helper that sums securityCount over directories_, passes the total to openIndex and sets indexOpen_. Both callers use it. If the index opens but a write failed while growing it, the helper reports the failure and leaves the index out, so the next run builds it again.